The fuzz harnesses each build their in-memory streams from a test-only helper in its own namespace, and after writing they rewind by poking a public `pos` field. This duplicates what should be ordinary library functionality and ties the fuzzers to test scaffolding. The harnesses should use the project's own public in-memory byte stream, so that fuzzing exercises the same stream code that real callers use.

This audio fuzzer reads input through `VectorStream::Make(bytes)`, brought in with a `using tavtest::VectorStream` declaration. It parses a `TAVCDCAudioItem` and a `TAVAudioStream` from that stream. `CheckItem` does a round trip: it saves into an empty stream, sets `saved->pos = 0`, and reloads. The sibling harnesses for the audio manager, images, palette, blend table and image manager follow the same pattern. So the stream each fuzzer depends on lives in test code, not in the library. Setting `pos` directly also depends on that helper's internal layout.

My plan is to switch every harness to `TAVOpenByteStream` from `TAVByteStream.h`. It accepts either a byte vector or nothing, and I rewind with `Rewind()` rather than assigning to a field. In this file that means swapping the include, dropping the `using` line and replacing three construction sites plus one rewind. Two of the image harnesses also move from `imagefuzz::Held` to `TAVRef` with `.get()`, which I do alongside. The edge case I need to get right is the rewind after a save. `Rewind()` has to send the next read back to offset zero of everything already written, or the round-trip checks will trap on valid input. A test should therefore pin down that a save followed by a rewind and a load reproduces `sampleNum` and `stereo` for the audio item. It should also show that an empty input still returns cleanly, with no trap.